Two problems with FBX input. First, when the retarget tool is killed (SIGKILL, SIGTERM or Ctrl-C), in a single run or in a batch, the FBX reader process it started keeps running on its own instead of ending with it. Second, damaged animation curves are not caught: a corrupt zlib block, an array whose stated count is wrong, a value that is NaN or out of float range, or key times that go backwards can still turn into motion. Such files should be refused with one clear line that names the curve or array and says what is wrong.

RunReader starts the reader with posix_spawn. Its stdin is /dev/null, its stdout is a close-on-exec pipe that carries the answer, and its stderr is /dev/null. It passes the fps, the memory and seconds limits, and the animation name if there is one. Nothing connects the reader's lifetime to the tool's. If the tool is killed, the reader probably keeps working until its own time limit ends it. That leaves an orphan for up to the whole limit, and a batch can leave several. The tool's own signal handling cannot fix this, because SIGKILL cannot be caught. PR_SET_PDEATHSIG is also a poor fit. It follows the thread that spawned the child, and in a batch the worker threads that start readers can end while the tool still runs.

So I give the reader a pipe on its descriptor 3 and pass "--watch 3". Only the tool holds the write end, and it is close-on-exec, so readers started by other worker threads never inherit it. When the tool dies, by any signal, the kernel closes that end and the reader sees end of file. The reader side in the fbx main still needs to watch that descriptor and exit. A second pitfall: if the tool was started with some of 0 to 3 closed, pipe2 can return exactly those numbers. The dup2 actions would then overwrite one another. A small helper that moves the relevant ends to 4 or above with F_DUPFD_CLOEXEC avoids this. After the spawn, the tool's copy of the read end is closed, just as the pipe's write end already is.

The test needs a reader that stays alive long enough to be killed. The reader gets a test hook, NORVO_FBX_READ_TEST_HOLD, that holds it before it reads. The new test spawns the tool directly, not through the usual helper, so that it can send signals to the tool's pid. It covers SIGKILL with and without --batch, SIGTERM with --batch, and SIGINT without. It finds the readers by scanning /proc for a cmdline of norvo-fbx-read on a file under the test folder, skipping zombies. It waits up to 10 s for one to appear, signals the tool and reaps it. It then expects every reader gone within 5 s. Any reader still left is killed so that the test cannot leak processes.

For damaged curves, the checks belong where the curves are turned into keys. Every array is checked against its stated count, and every curve must have as many values as times. Times must not go backwards, and values must be finite floats. A double such as 1e39 overflows float, so it counts as not finite too. The messages name the array by its byte offset, or the curve by its id and the key index.

Building the binary cases by hand would be brittle. Instead I walk the records of the shared walk clip, a binary FBX with 32-bit words below version 7500, to find the first KeyValueFloat array stored zlib-packed, the first stored raw, and the first raw KeyTime array. I note each array's offset, count, compressed size and enclosing AnimationCurve id. From these I derive five files. One has its zlib stream filled with junk. One has its zlib count set to 0x7fffffff. One has its raw count inflated, which assimp's tokenizer already rejects with its stride message. One has a NaN at key 1. One has its times reversed. Five ASCII variants of the hand-written file cover NaN, 1e39, reversed times, too few values, and three values against two times.

These cases join the existing refusal rows, so each is pinned to exit status 2 and an exact one-line error. The crash and timeout cases after the rows stay as they are.